Tests that check how the client handles a server that never sends a response head currently fake it with a reply delayed by about two seconds, and they run against a shortened client limit. This makes them slow and dependent on timing. The replay server should be able to accept a request and then stay silent until it stops. That lets "no reply in time" cases fail for the right reason, without racing a delay.

Right now ReplayServer::State::serve reads a request, asks the handler for a reply, and sleeps for reply.delay if it has one. After that it writes whatever the reply says, or applies a fault such as reset, cut, or an endless body. The only way to model "no head ever arrives" is a long delay raced against the client's short limit, and that race depends on timing. I'm adding a silent fault. When serve sees it, after any delay, it writes nothing and just keeps the connection open until the server stops, then returns.

The stall branch already holds the connection with a one-hour steady_timer. I'm moving that wait into a small hold() coroutine so that both silent and stall use it, and writing the timer only once. The silent check has to come before the socket is touched, so that no bytes go out. Tests that used the delayed replies switch to the silent fault and take their client settings from the reply. Those tests should show that a silent server still ends in a timeout or an unreachable result.